A likelihood profile can run for a long time, but the only sign of how far it has got is the status text with the minimizations left and the estimated time. The general progress bar should follow the profile's points as they finish, and it should disappear when the profile exits.

In ProfilePoints, each step already computes p of n, gets an estimate from EstimateRemainingTime, writes the two bar-4 panels and pumps events, but it never touches the progress bar. Exit clears those panels, hides bar 4 and pumps events. I set the progress to p divided by n at the same place the text updates, using doubles so integer division doesn't truncate. In Exit I set it to -1.0 before the final PumpEvents, which is the convention the other commands use to hide the bar.

The other half of the work is in the Marquardt code. Each profile point runs a minimization, and its numerical-derivative loop and its End would otherwise move or hide the bar. So those paths need to skip SetProgress when in profile mode. Otherwise the bar would jump back and forth or vanish partway through the profile. A test should check that the recorded fractions never decrease during a profile and that the last value recorded is -1.